Today the read offset for a drive has to be known and typed in by hand. Users who don't know their drive's offset get rips that are shifted by some samples and fail AccurateRip for that reason alone. The settings dialog should be able to work the offset out itself from an audio disc that is already in the AccurateRip database, tell the user what it found and how well supported it is, or say plainly why it couldn't. A single submitter's entry should not be trusted. Detection should use the same AccurateRip server and proxy as verification.

Verification already knows how to fetch a disc's AccurateRip entry. FetchAccurateRip takes the server, the disc ids, the proxy, a timeout and a pump, and returns pressings with per-track entries. Besides the v1/v2 CRCs, each entry carries frame450Crc, the v1-style checksum of the track's sector 450. That checksum is enough to find a read offset. I read sector 450 of a few audio tracks together with its neighbours, then slide a 588-sample window across them. The shift at which the window's sum equals the database value is the drive's offset. Two places currently build the VerifyOptions by hand: the grab path in TMainForm::VerifyGrab and VerifyForCommandLine. Each sets the server from AccurateRipServer, sets lookup to whether that server is non-empty, and sets the proxy from ProxyFromSettings. Detection needs exactly the same options, so I'll move that into ConfiguredVerifyOptions and have all three callers use it.

The checksum follows the AccurateRip v1 rule over one sector: 588 little-endian 32-bit words, each multiplied by its 1-based index, with the sum wrapping in 32 bits. Frame450Checksum takes a pointer rather than a sector number. That way DetectReadOffset can point it at any sample position inside a buffer it has already read, and it doesn't have to reread sectors for every candidate offset.

For a range in samples, I need ceil(range / 588) sectors on each side of 450. I'll read them in one call to cdrom.ReadSectors. The header describes this as reading without correction, but I still need to check what ReadSectors does about that. Offset zero sits at spread × 588 samples into the buffer. Shifting by ±range stays inside it, because spread × 588 is at least range and the final window ends within the extra sector. I skip a track in any of these cases: it is data; it is too short, meaning end − start < 450 + spread + 1; the window would begin before LBA 0; or the read fails. Only tracks that are read count toward maxTracks. If none can be read, I return a reason rather than a silent miss. If the lookup is off, or the disc is not found, or the fetch fails, the reason says which.

For each offset I record two things: how many tracks matched any pressing, and the best confidence among those matches. Entries whose confidence is 0, or whose frame450Crc is 0, are ignored, because a zero CRC would match silence. An offset qualifies only if its best confidence is at least 2, since a single submission could be the submitter's own offset error. Among the qualifying offsets, more matched tracks wins. Ties go to the higher confidence, then to the offset closest to zero. On silent intros many offsets may hash the same, and preferring the smallest magnitude is the least surprising choice.

TMainForm::DetectReadOffsetCommand turns the result into the localized OffsetFound or OffsetNotFound text. A positive offset is shown with a "+". If there is no drive, no disc, no audio, or the form is busy, it refuses with LangMessage(72). The settings window's detectReadOffset source only runs it for the current drive. The readOffset and storeReadOffset sources keep the stored value per drive title.

The test should use the demo disc in a virtual drive and compute each track's sector-450 sum from the true image. It should serve those sums from a loopback server with confidence 4, then set read offsets of 667, −1176 and 6 and expect each one to come back exactly. It should also expect three tracks matched, the default maxTracks, with confidence 4. Finally, it should serve the same pressing at confidence 1 and expect nothing found.